When a message box appears while the cursor is in one of the amount lines of the gains breakdown (its own digits check or another check of the window), the line formats and cuts its text as though the user had left it. An over-long amount can then be saved as a different number. A message should leave the text exactly as typed, and a length limit should only stop typing.

Today each line is a LineaDesglose built by hand. It is named TxtMonto_n, and absolutoAlEntrar is set, probably to show the plain absolute value on entry. Line 1 also gets limiteSale 15 and the mask "(#,###,###,##0)" so the cost shows in parentheses. When a message box takes focus, the box probably runs its leave step: it applies the mask and cuts the text to the leave limit. Returning runs the enter step on that changed text, so the user never sees the digits that were typed. The sibling breakdown form works around the limit by raising setMaxLength to 32767 and lowering it again.

Instead of patching LineaDesglose, I want these lines built as the shared campos::CajaMonto through one factory with a FormatoLinea. Then the annex amount box, the whole balance box and these lines all treat a message box the same way. Line 1 keeps width 15 and the parenthesised mask. CmdGrabar_Click must still call Sale() on whichever line is focused. A test should type over-long digits into each kind of box, trigger both the Enter check and another check's message, and confirm that the text is unchanged.